Three things at startup need fixing. Qt's own buttons and standard dialogs appear in English even though the rest of the program is Russian. The update service never gets the public key stored in the settings, so update checks run without it. The demo starts like a normal session: it restores the saved maximised state and then sits idle. The demo should open large and run by itself, unless a file to look at was given on the command line. If Qt's Russian translations are missing, the program should still start and say so.

Today `main` builds the settings store, prepares the demo settings when `line.demo` is set, and applies the update server. It starts a check only outside the demo. It then shows the frame maximised if `WindowPos`/`showCmd` is 3 and normally otherwise. A file named on the command line is offered through a zero-delay timer. Nothing installs Qt's translators, so Qt's stock buttons stay English. The update service also never receives a key, although the update code now has `UpdatePublicKeyFromSettings` to read one from `UpdateVersionSettings`/`PublicKey`.

I install the translations right after the settings exist and before any window is built, so every Qt dialog picks them up. When `InstallQtTranslations` fails, it is not fatal. I write one line to stderr naming `qtbase_ru.qm` so the missing package is easy to spot. The key is set on `updates` before `StartCheck`, because a check that starts first would run without it.

For the demo I create a `CDemoStart` on the frame before it is shown, so the demo's own sizing decides how the window opens. In the demo I skip the saved maximised state, since that state belongs to the operator's normal sessions and the demo should open large whatever was saved. A file to load takes priority. If one is given, the demo leaves searching and starting to the operator, so `Begin` runs only when `fileToLoad` is empty. The object is made with `new` and the frame, and I still need to confirm it is parented to the frame rather than leaked.

A test should pin down three things. `Begin` does not run when a file is given. The normal path still honours `showCmd` 3. The key reaches the service before the first check.